The tab bar controller still treats the login screen as optional. Its header include and the hookup that makes the tab bar the login screen's delegate are both guarded by a compile-time check. Now that the login screen is part of the build, it should always be wired in directly, with no conditional code paths.

Right now VRDTabBarController only includes UserLoginViewController.h when __has_include finds it, and sets VRD_HAS_LOGIN_SCREEN if it does. presentLogin() calls setDelegate(this) on the instantiated screen only inside an #ifdef on that macro. The login screen now exists for real. Other code already depends on it without guards, such as the tests that push it and its own forgot-password action. So the guard just hides mistakes: a missing or renamed header would silently drop the delegate hookup instead of failing the build. I'm removing the __has_include block and the macro and including the header unconditionally. The qobject_cast and setDelegate in presentLogin() stay as they are, with no #ifdef around them.

I'm leaving the qobject_cast in place and not assuming the type. The storyboard might not contain the identifier, or it might produce another controller, and in that case the cast yields null and setDelegate is skipped, while the existing fallback to PlaceholderViewController applies only when no controller was instantiated. I should check whether VRD_HAS_LOGIN_SCREEN is used anywhere else in the project. A useful test presents the login from the tab bar and verifies the screen's delegate is the tab bar controller.